The main window's 24CXXX commands (open file, save file, read chip, program chip, verify chip) can only be reached through toolbar buttons. There is no menu for them and no keyboard shortcuts. Editing the memory image also has no undo or redo.

I want a "Memoria" menu between "Programa" and "Hardware". It should hold these commands with their keys: Ctrl+O, Ctrl+S, F5, F6 and F7. It should also hold Deshacer, Rehacer, Ir a direccion... and Rellenar....

Each toolbar tool tip should show the matching key, so users can learn the shortcuts.

Today the window builds a menu bar with only "&Programa", "&Hardware" and "A&yuda". The file and chip commands are wired only to ToolButton1, 2, 4, 5 and 9, whose tool tips are the plain command names such as "Abrir fichero..." and "Leer chip". Nothing carries a key, and there is no undo for the image.

I'll add a Memoria1 menu right after Ficheros1. It will have named actions Abrir1, Guardar1, Leerchip1, Grabarchip1 and Verificar1, followed by Deshacer1, Rehacer1, Irdireccion1 and Rellenar1. I'll give MakeAction an overload that takes a QKeySequence.

I won't hard-code the keys into the tool tips. A small helper will append the action's shortcut in native text, so the tip and the menu can't drift apart. Rehacer1 needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set those separately.

The menu actions and the toolbar buttons should reach the same handlers. From the menu, the EEPROM page may not be the one on screen, so the menu path should show that page first and then run the handler. Compararconfichero1 and Detectarchip1 get the same treatment.

Undo and redo need an image history built after FormCreate. Its stack can still emit signals during teardown, so it has to be deleted in the destructor before the members it touches go away. Opening a file should record a replace step and mark the stack clean, but only when the command actually finishes as Done. A cancelled open must leave the history alone.

The test should pin the new menu order: "&Programa", "&Memoria", "&Hardware", "A&yuda". It should check each new action by object name, with its exact caption and visible. The tool tips should read "Abrir fichero... (Ctrl+O)", "Guardar fichero... (Ctrl+S)", "Leer chip (F5)", "Programar chip (F6)" and "Verificar chip (F7)". "Acerca de..." stays without a key, since it has none.